Conditionals evaluated from the flat form (values without type checks) have no test for what happens when writes to the numbers they read make a different guard hold. A cached flat form could then give the wrong value, hide a type error or a division by zero, or report the wrong type. I want a differential test showing that every answer (value or exception class and text, plus type) matches a freshly built tree after each write. Expressions whose type never depends on values should keep their flat form across those writes rather than drop back to the slow path.

The live tree can calculate an expression from a flat form, meaning values without type checks, instead of walking the tree with its checks. For a conditional that is only sound as long as any branch the guard might pick gives the same kind of answer. When a write to Tree.A or Tree.B makes another guard hold, the evaluator reaches a branch it has not calculated before. That branch may return a Boolean where the other returned a number. It may contain a type error, such as (Tree.A > 1) + 1, or divide by zero, as Tree.B / (Tree.A - 162.5) does when A is 162.5. Or, as in "if ... then Tree.A fi", there may be no else branch at all. The existing differential tests cover types that follow values, but not guards flipping between rounds.

I will follow the pattern already used in this file. A live tree gets the numbers and expressions through AddNumbersAndExpressions. Each round writes A and B with SetExpressionText, and a fresh tree built from the same pair serves as the oracle. Both evaluators use rmRound, so rounding cannot explain a mismatch. Comparing against a fresh tree is better than hard-coding expected values, because the claim I care about is exactly "the same as a tree with no history". Hard-coded values would also have to encode the error texts.

To compare errors, I need a helper that returns either the value, printed with %.17g so no digits are lost, or the exception's ClassName and what() text. A wrong exception class then fails just as a wrong number would. TypeOutcome already exists. I will call it only when round % 3 == 1, so that some rounds evaluate values without a type query first and the type query does not mask a stale form.

The number pairs matter. 150 sits on the boundary of A > 150 and A <= 150, and 140 on the boundary of A > 140. 145 falls between them and 151 lies just above 150. 162.5 triggers the division by zero, and B alternates between 2, 3 and 4 for the inner guards. Some pairs repeat with a different B, so a write that changes only one number is also covered. Running 4 * numbers.size() rounds revisits every pair several times after all branches have been taken. The case that reads E0 and E1 checks conditionals that are reached through other expressions.

Beyond correctness, I want to pin down that the fast path survives. Once round >= numbers.size(), every branch has been calculated at least once. From then on, the cases whose branches all give numbers, or whose type is fixed regardless of values, should still have a flat form. That needs a read-only query on the state. I will add HasFlatForm to the state class, returning whether FFlat is non-empty, and reach it through GetState(live). The cases marked false are the ones where the type follows values or where an error can occur, and for those I assert nothing about the form, only that the answers agree.

One thing to check before running is whether other callers rely on FFlat being private with no accessor. A const query should be harmless. The failure message carries the round, A, B and the expression text, so a mismatch points straight at the guard transition that broke it.